Some instruments have no list memory. On those, list programs can only run from the PC. Yet the program run panel still offers Set Area Mode and Download whenever it is idle, as if the hardware could store lists. Those two buttons should be unavailable on such instruments, with a translated tooltip that explains why, and Run should keep working.

Right now setActivity enables Set Area Mode and Download whenever the activity is Idle. It enables Run the same way, and Stop only during Run. Nothing in the panel knows whether the instrument has list memory. I want a setter that records availability, and setActivity should combine it with idle for those two buttons only. For that, the panel has to remember the last activity, so that toggling availability can re-apply the button states without the caller passing the activity again. I'll make the availability default to true, so existing instruments behave as before until told otherwise.

The tooltip text must follow language changes, so retranslate re-applies it when lists are unavailable. The same pattern is used for the sense switch, where ControlLocker now respects an unavailability marker. The panel handles its own enablement here rather than using that marker. Whether form-wide locking elsewhere could re-enable these buttons still needs a look. A test should check that, with lists unavailable, Idle leaves both buttons disabled with the tooltip set, that Run stays enabled, and that making lists available again clears the tooltip and re-enables them.